Scripts that drive the GUI controls assign enumeration values such as shape types, bevel styles, button kinds, tab positions, view styles and date-picker modes. The control properties store these by number, so a script constant's number has to match the toolkit's own ordinal for the value with the same name. Nothing guarantees this today. If a registered constant has the wrong number, a script gets silently wrong behaviour, for example a different shape or alignment. I want every enumeration type that scripts can use to be registered under its toolkit name, and every value to carry the toolkit's ordinal and type name, so this can't drift.

The ExtCtrls library tests so far run small scripts and check their printed output, such as the BitBtn kind test that prints "Cancel 2 TBitBtn". That covers only a few values. The script-side constants for enumerations across Buttons, ExtCtrls, ListView, PageControl, StatusBar, ToolBar, TrackBar and DateTimePicker are probably registered by hand, name by name. A single off-by-one or a skipped value in the registration would go unnoticed until some script misbehaves, because the control properties hold the raw ordinal.

The toolkit already describes each enumeration through an rtl::TEnumInfo with a Name, a Names array and Count(), reachable through accessors like gui::ShapeTypeTypeInfo(). I'll treat that as the source of truth. One table-driven test can walk every type that scripts expose and check the host's registry against it. I prefer this to writing one script per enum that prints ordinals. That approach would be long, and it would only catch the values someone remembered to list, while iterating Names covers all of them automatically. The registration itself probably needs fixing in places where the numbering or type name doesn't match. That code still needs a look, and any enum not yet registered must be added.

For each type, the test checks three things. First, FHost.Registry().Lookup(type->Name) finds the type name. Second, each value name resolves to a variable, with ASSERT_NE so a missing one stops before it is dereferenced. Third, the variable's value converted with rtl::VarToInt32 equals its index, and its TypeName() equals the enum's name. That last check guards against a value being registered under the wrong type. It also catches a case where two enums share a value name and the later registration overwrites the earlier one. If such collisions exist, the test exposes them, and they will need resolving rather than being papered over. Every failure is tagged with the offending name so the report is actionable.

The test file needs includes for the additional gui headers (Buttons, DateTimePicker, ListView, PageControl, StatusBar, ToolBar, TrackBar) to reach their TypeInfo accessors. It also needs rtl/VariantConvert.h for VarToInt32.